The 装饰管理 block registers 消费结算 (module 40002) with no window, so opening it does nothing. The counter needs one workbench that lists every settlement bill, walk-in and card alike. Each row should be suspended, paid, audited and refunded the way its own kind requires. A card bill should draw on the card balance. A walk-in bill should post to the walk-in accounts. Starting a new bill should ask which kind to create, and editing a bill that is no longer in progress should be refused. Until this exists, card settlements have no list to work from.

Today the walk-in list, TfrmSettleBill, is the only settlement window. It builds its grid on a TdmlSettleBill_D and hard-codes the walk-in texts: the title 消费结算(散客) and the tab 装饰结算单. RowCommand and ActionCellClicked are plain members. Its row menu maps 1 to 5 to 预收款, 收款, 审核, 退款 and 反审, and leaves 6 and 7 doing nothing. Module 40002 sits in the registration table with no form factory, under the comment saying such entries open nothing.

I could write the workbench as a fresh window, but it would copy almost all of the walk-in list: the grid, the two fixed cells, the department panel and the salesperson-required parameter. Instead I give TfrmSettleBill a protected constructor that takes a list kind. The public constructor forwards with WalkIn. In Workbench mode the constructor sets the object name to frmVipCardSettleBill, the title to 消费结算 and the tab to 结算单. It puts a TdmlVipCardSettleBill_D with AllStyles set where Bills lives, so both kinds come into one list. The column table gains BillStyle and CardNumber, which are skipped unless this is the workbench, so the walk-in grid keeps its columns. RowCommand and ActionCellClicked become virtual. That lets TfrmVipCardSettleBill send each row to the editor of its kind and give code 6 a meaning (suspend) without touching walk-in behaviour. Module 40002 then registers with CreateForm<TfrmVipCardSettleBill>, and the "no window yet" comment now covers only the entries after it.

New bills need a kind chosen first, so I add a small chooser, TdlgSellBillSelect. It has two mutually exclusive checkboxes, chkSKXF and chkHYKXF, and refuses OK with "请选择一种消费类型" when neither is ticked. I keep the chooser and the editor launch behind replaceable hooks, AskBillKind and RunEditor, so tests can drive btnNewClick without modal dialogs. The two editors, Editor and CardEditor, expose their AskPayment callbacks the same way.

There are several edge cases. A card row's action cell has to show the same texts the list uses, so after a suspend it reads 收款. Paying a card bill must take the card-paid part from VipCard.RemainTotalSum even when the cash tendered is zero. A walk-in row in the same list must still go through the walk-in editor and write its AccountOrderItem with BillType 装饰结算. Each editor reports with its own message, 该装饰结算单 or 该消费结算单. btnEditClick must check the bill state and refuse a paid bill with "该结算单不是在制状态，不允许编辑！".

In this test file I add a registration assertion that 40002 now has a FormClass. I also add one engine-parameterised test built from two bills. The card bill has its service marked as card-paid, BillStyle 金额卡结算, VipCardID 1 and JEKPaidMoney 80. The test checks that the list holds both rows. It suspends and pays the card row, then checks the state goes 挂起 then 收讫 and the card drops from 500 to 420. It pays the walk-in row via RowCommand(2) and checks the message and the single posting. It checks that a new bill asked as kind 2 opens the card editor (walk false) in mode 3, and that editing the paid bill is refused. Last, it exercises the chooser's empty-selection refusal, the exclusivity of the two boxes, and WalkInChosen returning false after choosing the card kind.

I still need to look at how the card data module filters by style when AllStyles is off, to be sure the existing card editor tests keep their rows.